A logger configured for JSON output still writes plain text records. The JSON path is only a placeholder until a structured-logging core is connected, and a test pins that fallback. Sync is also answered by a small placeholder handle rather than by the core itself. Loggers should emit real structured records through the core, and Sync should report whatever that core's flush reports. For standard error on a pipe, that means the error fsync gives. This matters so that JSON consumers receive structured data and Sync reflects the sink actually in use.

Right now `coreHandle` stands in for the core. `newCoreHandle` returns an empty handle for FILE and for `memory://`, and a handle on fd 1 or fd 2 for the stdout and stderr output paths. Its Sync just fsyncs that descriptor. `jsonFormat` writes the same text line as `textFormat`. The test `JSONFormatWritesTextRecordsUntilTheStructuredCoreArrives` pins that fallback, expecting a "node7 QUINDLE t ... INFO   m" line. Once real structured records come out of JSON loggers, that expectation is wrong by design, so the test goes. Structured output probably needs its own tests, separate from this fallback.

I'm replacing the handle with a `logcore::Logger` built per destination. FILE wraps the rotating writer, which has no flush of its own. Other destinations build from the output paths. A core that cannot be built, such as `memory://`, is left as a default logger that drops structured records and whose Sync succeeds. The Sync test can no longer construct a `coreHandle` on a pipe fd directly. I'd rather exercise the real path than keep a test seam alive. So the test dups stderr, points `STDERR_FILENO` at the write end of a pipe, and builds a logger through `loggerImpl::New` with `kStderrDestination`. It then syncs and restores stderr before closing everything. The pinned behaviour stays the same: Sync on a pipe fails, because fsync does. Restoring stderr before any assertion matters, or gtest's own output would go into the pipe. The earlier loop, where FILE, DISCARD and MEMORY sync cleanly, should keep passing under the new core.

The header now pulls in the core and context headers, and `CreateResult` spells its error as `quindle::Error`. An unqualified `Error` is probably ambiguous or shadowed now. In the test it appears inside `LoggerTest`, next to a `Log` that has an `Error` method, and inside `ClosingWriter`. So I'm qualifying those uses as `quindle::Error`, and the registry's "LoggerAlreadyInitialized" errors likewise.